When the user resizes a window in the Qt backend, the runtime gets EVENT:Sized with no size attached. So the window's recorded width and height go stale, and code that reads them after the event sees the old dimensions. The Sized event should carry the new client size, and the runtime should take it up.

Right now WindowFilter posts ev::kSized for field 0 with no value whenever a visible top window gets a QEvent::Resize. The runtime learns that a resize happened but not the new size, so the window description keeps whatever width and height it had. The runtime side is getting an unpacker that turns a packed pixel size into window units, and a shared pixelSizeValue helper that puts the width in the high 32 bits and the height in the low. The headless backend gains a resize hook that posts the same kind of value. This filter just has to send it. I take the size straight from the QResizeEvent rather than querying the widget, because the event already holds the new size.

The catch is sub-windows. applyWindow adds an allowance for the frame when it sizes an MDI sub-window, so I subtract the same 8 and 30 when m_qw.sub is set. That way the runtime gets the client size back, not the framed one. I probably should pull those numbers from one place later. A negative or zero result is dropped on the runtime side, since takePixelSize ignores sizes that are not positive. A test should check that after a resize event, desc width and height match the size converted into the window's unit.